Closing a working window that holds unsaved changes, or exiting the program, currently stops to ask Save, Discard or Cancel, once per window. The wish is for closing and exiting never to be held up by a question. Unsaved edits should be kept aside instead, and the next time that lotto's draws or that Targeted Set is opened, they should be offered back to restore or to throw away, so nothing is lost.

Today `WorkingWindow` has a `settle_unsaved()` that looks at the document a subclass returns from `edited()`. If it is modified, it asks `ctx_.dialogs.ask_save` with the subclass's `unsaved_question()`. On Save it calls `save_edits()` and reports success only if the document is no longer modified. `closeEvent` ignores the close when that fails, and `Exit_Click` calls `ctx_.windows.settle_unsaved()` before `exit_app`. The lotto and Targeted Sets windows override `edited()` and `unsaved_question()`. I am removing all of this: the hooks, the override of `closeEvent`, the settling step in `Exit_Click`, the `QCloseEvent` include and the `document.h` include in the header. `Exit_Click` then just calls `exit_app` if it is set.

The subclasses now override `closeEvent` themselves, keep their unsaved state on disk, and offer it back through a bar beside the table. This also covers switching lottos in `cmbName_Click`, which the old prompt never handled. On exit no window's close handler runs, so keeping edits aside then has to come from the program's end. That part, and the windows-wide `settle_unsaved` in the window list, still need a look. Tests should pin down that exit asks no question, and that after closing or exiting a modified window the kept copy is offered again on the next load.